The GUI test files each build the same fixture for the main window by hand. It points the program folder at a temporary directory with Sistemi, Colonne and Sfondi subfolders, sets 23 pilots, fills in pilot names, the excluded pilot and the background, opens the main form with fake messages and file chooser, and restores the globals afterwards. The development-dialog tests and the settings tests keep separate copies that have already drifted apart. I want one shared setup that every main-window test uses, so a change to the environment is made in one place and all suites start from the same state.

Today FinestraSviluppo and Impostazioni each derive from ::testing::Test. Each holds its own CartellaTemporanea, saves CartellaProgramma and NumeroPiloti, and owns a TMessaggiFinti, a TSceltaFileFinta, a T_Sistema and a TFormPrincipale. The constructors are the same line for line, apart from one comment in the development version. The destructors are the same too: they reset the form before the document, then restore the two globals. Apri differs. The development version waits on QTest::qWaitForWindowExposed before calling Avvia, and the settings version does not. That small drift is the reason to merge them: the next fix would land in one copy and not the other.

I plan a shared base, test::TFinestraDiProva, in its own header. Both fixtures will derive from it and keep only their own helpers, such as Posizioni, D() and ConDialogo. I will not push the helpers into the base, because they are specific to one suite. Subclasses touch sistema and f directly, so those members and Apri must stay reachable from derived fixtures. Order matters in the base. CartellaProgramma must be set before the T_Sistema is built, because the document takes its default file names from the program folder. The form must be destroyed before the document, since it is built from a reference to *sistema. The globals must be restored last.

I still have to settle how the shared Apri waits for exposure. Waiting is probably harmless for the settings tests, but I need to check that they still pass with it. Any other test file that repeats this fixture should probably move over too, which needs a look. No new test is needed. The proof is that both existing suites pass unchanged on the shared base, with globals restored between tests.